The quake3 plugin's engine-service glue still includes the old engine header. It also passes a raw integer mipmap count where the host's image upload takes a yes/no flag. That makes the plugin interface unclear and easy to misuse. The glue should build against the current engine-services header and hand the host a proper mipmap on/off value.

Right now Eng_UploadImage forwards its int32_t mipmaps argument unchanged to Plugin_UploadImage. The host-side Plugin_UploadImage is now declared to take a bool. It turns that bool back into 1 or 0 before calling Tex_UploadImage. The plugin side uses an integer, so I'll convert explicitly with mipmaps != 0 at the boundary. Any nonzero value from a caller then means "generate mipmaps", with no implicit narrowing. I'm keeping Eng_UploadImage's own int32_t signature, because plugin-internal callers probably still pass integers and the other plugin sources also switch their include.

The include also moves from quake3/Engine.h to quake3/EngineServices.h, matching the other plugin files. I still need to check that every Eng_ wrapper in this file resolves through the new header. A test should upload an image with mipmaps set to 0, 1 and some larger value, and confirm the manager receives 0, 1 and 1.